Statements with long IN ('a', 'b', …) lists are slow to prepare, because the time spent grows with the square of the list's length. Large generated lists should be handled in linear time. Which literals become parameters must stay exactly as it is today.

Today two places handle a string or number that might be an item of an IN list: `literals()` and `valueLiterals()`. For each such item, both walk back over the tokens before it while those tokens sit at the same depth and are strings, numbers or commas. Then they check that an opening parenthesis and IN come just before the run. Every item repeats the walk over the items ahead of it, so a list of n values costs about n² steps.

I plan to compute, in one forward pass, where the plain run ending before each token begins. If the previous token is plain and at the same depth, a token takes its start from that previous token; otherwise its start is the token itself. Both callers build this table lazily, only the first time they need it, and then look it up. The run boundaries must match the old walk exactly. The edge case I most want a test for is an item in its own parentheses, such as ('y'), in the middle of a list. It has to end the run, so later items such as 'z' and 4 stay literal, while a separate list after it, B IN (1, 2), is still parameterized.